The main window gives no way to reach quality control. Control runs are already received and recorded, but a user cannot open the QC charts or manage the control materials from the menus. The settings popup menu should offer "Kontrola kvaliteta" and "Kontrolni materijali", set apart from the existing communication and print settings, and each entry should open its window.

Today the ppmPodesavanjaKomunikacije popup holds two actions, "Podešavanje serijskog porta" and "Podešavanje štampe", and the window test in windowComponents checks for exactly that count. TfrmMain opens other windows by emitting signals such as PrikaziPodesavanjaKomunikacije, and main() wires those signals to the actual forms. I follow the same pattern here and add two signals, PrikaziKontroluKvaliteta and PrikaziKontrolneMaterijale. The new ui actions lstKontrolaKvaliteta and lstKontrolniMaterijali are connected to these signals. The main window then knows nothing about the qc forms, and main() connects the signals to their Prikazi slots. The new entries go after a separator, because they are a different group from the communication settings.

The test needs to pin down several things. The menu now has five actions. The existing two keep positions 0 and 1. Index 2 is a separator, and the new entries sit at 3 and 4 with the exact text. With QSignalSpy I check that triggering both actions emits each signal exactly once. That also rules out a connection made twice.